The network code turns on its diagnostics only when an environment variable hard-wired to this product's name (VISTREL_NET_LOG) is set. The dev-server port setting is hard-wired the same way. Other apps built on the shared code can't use their own names. The variable should come from the app's identity, like the home and resources variables already do.

Right now `diagnosticsWanted()` reads a file-local constant `kLogVariable`, fixed to "VISTREL_NET_LOG". It reports true only when that variable is set and non-empty. The settings code does the same with a literal "VISTREL_DEVSERVER_PORT", including in its warning text. Both are product names baked into shared code. `AppIdentity` already carries `homeVariable` and `resourcesVariable`, so the natural fix is to add `netLogVariable` and `serverPortVariable` there with neutral "APP_" defaults, and have the product's identity set the VISTREL names. A new per-call constant or a build-time define would not let each app choose its own name at run time. I keep the "set and non-empty" rule as it is.

In the network file I drop the constant, call `std::getenv` on `base::appIdentity().netLogVariable.c_str()`, and move the comment onto the function. The port code and its warning should use the identity's name too. The tests should stop using the literal and read the variable name from `appIdentity()`. They still need to cover setting and unsetting it, and confirm that no credentials or query values reach the log.